Settings files that an earlier version wrote for folders whose names are not UTF-8 are refused whole at load time. The toolkit saved those names as character references to surrogates or to values above U+10FFFF, and the XML screen rejects such references. Users lose every setting because of one odd folder name. The screen should accept these references, so that the readers drop only the entries they cannot take and keep the rest.

Right now the screen's character-reference check refuses a code of zero, a code above 0x10FFFF, and any code that fails isUnicodeScalar, which covers the surrogates. The toolkit decodes any byte sequence to a character up to 0x3FFFFF and writes anything outside its plain set as a numeric reference, whether or not it is a scalar value. So a name like "/home/u/a" followed by &#57087; fails the screen, and the whole document is thrown away. These references do nothing to the parser. They only turn into text that is not valid UTF-8, and the readers already refuse that text for the one entry through isValidUtf8. Screening against scalar values is too strict.

I will raise the digit-loop cap from 0x10FFFF to a named 0x3FFFFF and stop calling isUnicodeScalar on references. The check keeps refusing &#0; and empty or unterminated references. The screen test should accept a surrogate in both attribute and text, 0x110000 in an attribute, and 4194303 in text. It should still refuse &#x400000;, and I will drop the old &#xD800; and &#x110000; refusals. A settings-file test should confirm that only the bad entry is lost.